Form 307, the front page editor (首页编辑), is still registered as pending and cannot be opened. The record class behind it lacks the page rules the editor needs. An empty medical record number must be filled from the inpatient number when the front-page parameter is set. Choosing "no follow-up" must clear the follow-up period and unit. A discharge condition other than death must clear the autopsy and death fields. These rules keep saved front pages consistent.

TFrontPageRecord already loads a stay's sections, reads fields with Text, and writes them with SetPageValue, which sets and posts the page row. Nothing applies the editor's field dependencies, so a window built on it would have to hold those rules itself. I'm keeping them in the record instead, as small methods the window calls. The number rule copies VAA04 into VAA66 only when the parameter flag is passed and VAA66 is empty, so an existing number is never overwritten. ClearFollowUp nulls VAE36 and VAE37. DischargeConditionLeft returns early when ABX01C is "4" (death). Otherwise it sets VAE38 to 0 and nulls VAM38 and VAM39.

The header also needs a SetVisitId setter, probably for a new record. Registration of 307 switches to TfrmQNPatient_VAM1_Edit. Tests should check that a filled VAA66 stays, that the flag off leaves it empty, and that condition "4" keeps the death fields.